The event error dialog explains errors in Windows terms, which leaves Linux users without an idea of what the error actually means for them. The dialog should offer a way to reach the help page's explanation of that specific error. Separately, the fax-on-demand list should show each entry with its dial string in a readable column. Editing and saving the book must keep each entry's stored text unchanged.

CEventErrorsDlg has control IDs for its controls, but nothing in it points to the help page on errors. I'm adding a control ID for a clickable help link in the header. 1271 is free below the existing run, so it can go there. The constructor then builds a rich-text label. When the link is activated, it opens the errors help page at the anchor for the dialog's error number. CChoiceDlg gets the same kind of link for modem errors.

In CFaxOnDemandDlg, items are currently added with the raw entry (name, TAB, dial string) as their visible text. Selection and removal then read item->text() back. If I only change the displayed text to a formatted column, SplitFodEntry and RewriteFodBook would get the display form and corrupt the book. So I'm adding a private AddEntry helper that shows FodListText(entry) and keeps the raw entry in Qt::UserRole. Every place that reads an entry back must use the stored data instead of the text.

A test should check that removing an item rewrites the book with the untouched entries. It should also check that selecting an item fills the name and number fields correctly.